The test that pictures of a large shapefile stay within the memory cap judges the result only by the SVG being over 10,000,000 bytes. Rendering is about to change so that fills and their outlines share one path, so byte size stops being a sound sign that every shape was drawn. The test should check that each square really appears.

Right now PicturesOfLargeShapefilesTakeMemoryOfOneShape runs the tool under memory_capped(150), expects status 0, and then only checks that map.svg is larger than 10,000,000 bytes. That was a loose proxy for "every shape made it into the picture". The renderer change in draw_run will fill and outline rings that are coast all round as one path, instead of filling them and then drawing a separate shoreline. That probably shrinks the file a lot, so the size threshold could fail on correct output, or pass on output that is missing shapes.

I'll read the SVG with read_file, which I expect the test helpers provide (worth confirming), and count the 'M' bytes with std::count, which needs <algorithm>. Each ring starts a subpath with a move-to, so at least 200,000 of them means a ring per square. Other 'M' characters elsewhere in the file only add to the count, so a lower bound is still sound. The memory cap and the status check stay as they are.